When a table's qualifier holds several dotted parts, such as a schema-qualified name like s.t or one with a quoted part, the join condition writes it as a single identifier. It can come out quoted as one name or processed as a whole. The qualifier in front of each join column should name the same parts that it names in the select list, the star expansion and GROUP BY, so that the generated SQL refers to the right table.

Right now WriteCondition builds each side of the join from *S.Left or *S.Right through ScriptWriter::AppendIdent. That call treats the whole qualifier text as one name: it either quotes it as one identifier or processes it as one item name. A qualifier like s.t, or one whose parts are already in quoted form, then reaches the output as something other than the dotted name the user wrote. The select list and the other writers have the same problem. They are being moved to a shared AppendQualifier in the script writer, and the join writer should use the same routine so that every place writes a qualifier identically.

AppendQualifier falls back to AppendIdent when the qualifier is quoted, when there is no parser, or when it holds no point. Simple aliases therefore keep their current form. For a dotted text it goes part by part: a quoted part is copied as it is, with doubled quotes inside, and each bare part goes through AppendItemName. The field names after the point still go through AppendIdent. Tests should cover a join on a two-part qualifier, one with a quoted part containing a point, and a plain alias whose output must stay the same.